When a drawing already has a scale, the first raster scale dialog does not open on that scale. It shows the dialog's own default instead. If the user presses OK without choosing anything, the drawing's scale is silently replaced by that default, and every takeoff measured afterwards is wrong. The first scale dialog should pre-select the drawing's own scale, so that OK without a choice leaves the scale as it was.

RunRasterScaleDialog tracks which kind of scale dialog ran last in fLastScaleType. Whenever that kind is not ls_NotCAD, it clears Scale and sets Factor to 0 before showing the dialog. Clearing makes sense after the CAD dialog, because a CAD scale means nothing to the raster dialog. But the very first dialog also has a last kind other than ls_NotCAD, probably ls_Unknown. In that case the drawing's real scale is thrown away, the dialog falls back to its default, and OK writes that default over the drawing's scale. The fix is to clear only when the last kind is a real other kind, not ls_Unknown, while still recording ls_NotCAD. RunCADScaleDialog clears the same way when fLastScaleType is not ls_CAD, so it should get the same treatment.

The existing test that remembers the last scale per dialog kind still expects "1/8\"" and a factor of 96 on the first dialog. That drawing has no scale of its own, so only its comment needs rewording: the dialog starts on the drawing's scale, and here that is the default. A new test should add a drawing, set its scale to kQuarter with a factor of 48, and initialise the current cell from it. It should then run digitize_Scale with the dialog answered without a choice, and assert that the dialog was shown kQuarter and 48.